The percentage window in the reprint screens has two messages for one rule. The popup says "porcentaje mayor que 0", while the warning line says "Porcentaje entre 0 y 100; use punto decimal". The clerk should see one sentence that states the real limits, in both places. The test should require that sentence.

Today the reprint-window test checks two different texts. After a 0 and Command2, it only checks that the dialog contains "porcentaje mayor que 0". After -5, it expects the warning label lblAviso to read "Porcentaje entre 0 y 100; use punto decimal", with no new dialog and focus kept on txtDato_2. That label wording hides the real bounds, since 100 is itself refused. Elsewhere the project is moving to exact sentences like "El porcentaje debe ser menor que 100.", and the command-line help now says "de 0 o más y menor que 100". So this window should say "El porcentaje debe ser mayor que 0 y menor que 100." both in the dialog box and on the warning line.

The test should pin the full sentence, not a fragment, so a stray rewording gets caught. It should keep the existing checks: the dialog count stays at 2 and focus stays on txtDato_2. The code that produces these texts still needs a look to make it emit the same sentence in both places. The decimal-comma case probably gets its own "no es un número" message rather than living inside this one.